Several test files each carry their own copy of the same small helpers, such as the byte-pattern generator and string-to-byte-span converters, and the copies have drifted apart. The compound-file writer test should use the single shared test-support version, so the suites agree and there is one place to fix.

The writer test defines its own Pattern, taking an unsigned seed and filling bytes with seed + i*13 + (i >> 9). The other compound-file test has a near-duplicate using i*7 + (i >> 8) and a std::uint8_t seed. The shared test-support library now has that second form, so I drop the local copy, include support/test_support.h, and bring Pattern in with a using-declaration.

The byte contents change, but the test is a round trip. It writes each stream with Pattern(size, seed++), builds, reads back, and resets seed to 1, probably to regenerate the expected data. That stays self-consistent under any pattern. The shared signature takes a std::uint8_t seed, so I declare the loop's seed as std::uint8_t rather than unsigned to avoid a narrowing conversion at the call. With only a few streams per set, the increment never wraps. The 8 MB case that needs extra DIFAT sectors still gets the same sizes, so the test's coverage stays as it was.